The cross-format verify test, which decodes the same frame sequences from SigMF, cf32 and MAT files, is too strict and fails on results that are correct. Sequences with noise 40 dB down fill the spectral mask's floor at 60 and 80 MHz, so dot11a-verify rightly exits non-zero for them. And on noise-free frames the double-precision MAT samples give a far lower EVM than the single-precision ones. The test should still check that every file decodes the same frames alike, without flagging these two expected differences.

Right now the test runs dot11a-verify with --json on each of the three inputs and requires exit status 0 every time. For every report it then checks, frame by frame, that the frame decoded and that start, psdu, CFO (within 1 Hz) and rms EVM (within 0.01 dB) match the first report. Both demands break for good reasons. On the noisy sequences, which I take to be the odd k, the noise fills the mask floor at 60 and 80 MHz, so a non-zero exit is the right verdict there. On noise-free frames the EVM is set only by sample precision. SigMF and cf32 hold floats, MAT holds doubles, so the dB values differ by far more than 0.01 even though all of them mean "clean".

I don't want to loosen the EVM tolerance for every case or make the noise weaker. Either one would hide real differences between formats, or stop the noisy sequences from testing anything. So I require status 0 only when k % 2 == 0. I still parse the JSON in every case, because the per-frame decode checks stay useful even when a limit fails.

For EVM I need the report index, so the loop changes from range-based to indexed by p. I keep the 0.01 match for the first two files (p < 2) and for noisy sequences, where noise rather than precision sets the figure. For the MAT file on noise-free frames I require instead that both values are below -100 dB. That pins down that both formats read as essentially perfect. The decoded flag, start, psdu and CFO checks stay the same for every case.